Grouped statements sent to PostgreSQL over ODBC return each row as all of its own columns plus the bookkeeping ones. The driver charges every one of those values against the batch budget, so wide rows use up the budget fast and fewer statements fit in a batch than the data would allow. Once a group's column types are known and can be read reliably from the server's text form, each row should travel as a single value. The results must read exactly as the driver reads them alone. Any value or shape where that cannot be guaranteed should fall back to the current behaviour.

Today `GroupPrepare` builds a PREPARE that unnests the parameter arrays and runs the statement for each place. It numbers the rows and gives each a size of `pg_column_size(marksend_statement.*)` plus `$n+2`, and keeps a running total that stops at the cap. The result carries the leading place/row/size columns, all of the statement's own columns, and the trailing total. `RowBytes` charges `kValueBytes` for every one of those columns. `SawColumns` only records how many columns the statement has. For a wide statement most of the cost is per-value driver overhead, not the data itself.

The idea is to let the server send `marksend_statement::text` as one column, `marksend_packed`, and charge `octet_length` of that text plus the per-value bytes. Then a row costs about one value in the driver whatever its width. This only works when every column's type reads back from the record text the same way the driver would read it alone. So `SawColumns` needs the `ResultSetReader` itself rather than a count. From the described columns between `kLeading` and `kTrailing`, and their `TypeNames`, I decide whether the group is `unreadable` (any type failing `ServerTextReadable`, or no columns at all). If it is readable I keep those columns in `own`, so the spreader knows what to unpack into. Groups already packed are skipped there, since their described columns are no longer the statement's own.

I switch groups over in `BatchRan`, after a batch has run. Any group with `own` filled, a name, and neither packed nor unreadable is renamed with a packed PREPARE from the next batch on. I chose this over switching mid-batch because the layout of the current batch was written for columns. Renaming through `Name` gives the new PREPARE a fresh statement name, so the old prepared plan is never confused with it. A packed PREPARE the server refuses should not cost the group its batching. In that case I clear `packed`, mark it `unreadable` so it never retries, and rename it back to columns, instead of clearing its name as the column form does. Both this path and the interrupted path need the shape text for a group, so the `find_if` over `groups_` moves into `ShapeOf`.

The SQL shape differs between the two forms. The packed form wraps the numbered rows in one more subquery so `octet_length` can see the text. It then selects only place, packed and total, so `ORDER BY 1, 2` would now sort by the packed text. I order by `marksend_place, marksend_row` by name in both forms. The closing parentheses have to account for the extra level, and they stay on their own line because the statement may end in a comment. `WriteText` tells the layout which groups are packed by pointing `set.packed` at the group's `own`. `RowBytes` for a packed group becomes `kValueBytes * (1 + kPackedLeading + kTrailing)`.

On the reading side, a packed set expects exactly three columns, with the statement's column names taken from `own`. With no size column, the running total must strictly grow for every row. A record whose text fails `ReadRecord` marks that statement unreadable, and it runs alone. This matters for values like a line break in text, infinity, NaN, or the hour 24, whose text form may not round-trip.

A test should build a table with many column types and edge values, and compare batched results, first as columns and then packed, against statements run one by one. Values that cannot round-trip should still come out right by running alone. A shape with a boolean column should stay in column form. The same rows should also fit a budget packed that they did not fit as columns. The existing budget-sharing test's sizes probably need lowering now that rows cost less.